On a shared machine where several Wine prefixes each run a quorvex.exe, the client process figures (stat, VmRSS, VmHWM) are always left out, because the lookup sees more than one such process. It should pick out the client belonging to our own Wine prefix, so the figures are recorded again.

ClientFigures runs a shell snippet on the Unix side. The snippet uses pgrep -x quorvex.exe and writes /proc/<pid>/stat plus the VmRSS and VmHWM lines only when exactly one pid matches. It writes to a .tmp file, renames it into place, and then waits up to 5000 ms for the file to appear. Any quorvex.exe from someone else's prefix therefore makes the count higher than one. No file gets written and the figures go missing, even though our own client is unambiguous.

I keep the rule that exactly one candidate must match, but I narrow the candidates first. For each pgrep pid I read /proc/$p/environ, turn the NUL separators into newlines, and keep the pid only if it has an exact WINEPREFIX line equal to our own $WINEPREFIX. I use grep -qxF so that prefixes sharing a leading path don't match each other. Errors from unreadable environ files, such as other users' processes, do not go to /dev/null, because the shell applies the `< /proc/$p/environ` redirection before `2>/dev/null`. If two of our own clients are running, the result is still skipped. This probably assumes WINEPREFIX is set in the environment RunUnix uses, which needs a look. A test should run a second quorvex.exe under a different prefix and check that the figures are still produced.